The documentation screenshot tool takes a picture of every window of the suite except the "Scanner ports" window and the "Set-up check" window. Those two windows are undocumented in pictures. They should be captured as a shop's computer would show them: two paired scanners, the first given COM 1 and just tested, and then the set-up report. The pictures must come out the same on every machine and show paths as a user sees them. Taking them must not touch this machine's home, its session bus, its Bluetooth daemon or its real ports.

Today the tool makes a temporary home with an empty site folder. It points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it, so the charts show every command code as "NOT SET". It does this inside main after the QApplication exists and after MessageBox::answerForTests. That was enough for the charts, which only read setting-codes.conf. The scanner ports window does more. It reads and writes ports.conf, logs and COM locks. It talks to bluetoothd on the system bus and can raise notifications on the session bus. Run against this machine, it would show my paired devices and could start the installed port service.

So the home setup has to widen, and I rename it useOwnHome to match. XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME move under the fake home too. I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an owner-only folder with no bus in it, so Qt finds no session bus by either route. This must happen before QApplication is constructed, because Qt may connect to the session bus during startup. That is why the temporary dir and the call move to the top of main. For the system bus I reuse the tests' FakeBluez, which presumably offers useBus to redirect the system bus to a private one. I call it after the application exists and fail with its message if it cannot.

For the ports shot I start the fake, add an adapter and two scanners, and start the ScannerSimulator. Through SetScannerTty I link the first scanner's address to the simulator's tty so Test gets a real reply. A ports.conf entry for COM1 has to exist only while this shot runs. The other shots find their scanner through SPP_PORTS_DIR, and a ports.conf entry would take precedence, so a small RAII holder writes the file and removes it in its destructor. The window's widgets are found by object name: "scanners", "Test" and "testResult". I wait until the table has two rows, select the first and click Test. The click runs events while it waits for the reply, so I can check right after it that the result starts with "Version" before saving. If it doesn't, I print the text so a failure is easy to read.

For Set-up check I don't want SetupChecks to inspect this machine's /dev, lock folders, udev or /proc. I build a SystemView from empty folders in a second temporary dir. It holds a kovwiz.cfg from DownloadConfig::wizardDefaults, the fake home's setting-codes.conf path, the loaded PortMap and BluetoothView read from the fake system bus. The user is "op" with the real uid, and group names are just numbers so the picture does not depend on this machine's groups.

The report text would contain temporary paths. I rewrite every finding's text and fix lines so that both the fake HOME and the machine folder read as /home/op. The report window is sized to the whole text using block count times line spacing, so nothing needs scrolling in the picture.

Edge cases are a fake bus that fails to start, the table never filling, and ports.conf not being written. Each of these returns false rather than saving a misleading picture. The check is that repeated runs produce identical PNGs and that nothing appears in the real config folder or on the real buses afterwards.